The streaming benchmark always runs all three serialisation forms (plain XML text, gzip and Fast Infoset) one after another, and the process's peak resident memory (VmHWM) is reported per form. Because the peak only grows over a process's life, a later form's figure can be inflated by an earlier one, and there is no way to measure just one form. I want a command-line option that limits a run to a single form, named text, gzip or fi, so each form's memory can be measured in a fresh process. When the option is omitted, every form should still run as it does today.

Today main() builds a fixed array of three Form entries, each with a display name, a file suffix, a fastInfoset flag and a compression type. It loops over all three unconditionally. The argument loop takes its values in pairs and recognises --items, --whole-items and --dir. The header comment says the figure is VmHWM after a phase, with everything resident included. A high-water mark never falls within a process, so in a combined run only the first form's number is clean, and the later ones carry whatever the earlier forms reached. Running each form in its own process is the simple way to get comparable numbers.

I'll add an --form option to the same pairwise parser, stored in a std::string that stays empty when the option is absent. To match against it I'll give Form a short option field, because the display names contain spaces ("XML text", "Fast Infoset") and are awkward to type. The loop then skips any form whose option differs from the requested one, but only when a form was requested, so the default behaviour of running every form does not change. I'll also add the option to the usage line in the header comment.

There is one edge case. An unknown value such as --form xml matches no entry, so the run would print only the header and do nothing. That is probably acceptable for a benchmark, though rejecting it would be friendlier, and I may add that later. Per-PID file naming is untouched, so single-form runs can still go side by side. To verify, I'll run with --form fi and check that only the Fast Infoset rows appear, then run with no option and check that all three forms appear.